When a question has several words, the sample passages under the listed books often come up short. A book that is listed because it holds one of the words gets no sample page. Any of the words should be enough for its sample too, as it is for the book.

For each of the first kSamples books in L, sources() asks AIAssistant::retrieve for up to kSamplePages pages from that one book. It then keeps only pages that holdingWords says hold the whole query q, and skips the book if none is left. The books themselves are probably chosen when any one of the terms matches. So a book that earns its place through one word often has no page holding all of them, and it silently loses its sample. The stricter page test disagrees with the looser book test.

I mean to keep the same retrieval and check each page against the terms one by one. I take the first page for which holdingWords finds at least one term, so the ranking from retrieve still decides which page wins. A book is skipped only when none of its pages holds any term, and numbering by picked.size() stays as it is. I still need to confirm that terms is the same split of the query used to pick the books. A test should use a two-word query and a book holding only one of the words, and check that the book still gets a numbered sample.